MainComponent owns every widget of the setlist column and the transport bar directly: the playlist list box, its row model, the save and move buttons, and play, pause, stop and Live Extend. That makes the main screen class large and hard to follow, and it ties unrelated code to its private members. The setlist column and the transport controls should each be a self-contained piece that MainComponent owns and talks to through a narrow interface. The screen must look and behave exactly as it does now.

Right now MainComponent is itself the juce::ListBoxModel for the setlist. It holds playlistBox, dropHintLabel, saveSetlistButton, songsSetlistsButton and the move and remove buttons, along with playButton, pauseButton, stopButton and liveExtendButton. The show controller hooks call playlistBox directly. liveExtendChanged fetches show.getLiveExtendLabel() and falls back to "Live Extend" when the label is empty. The save-state callback disables saveSetlistButton while a save is in progress and switches its text between "Saving..." and "Save Setlist".

I am moving the setlist column into a SetlistPanel and the transport row into a TransportBar. MainComponent stops being a ListBoxModel. getPlaylistBox() already exists as an accessor, so I will send every playlist access through it, including the hooks in wireShowController and playingRowChanged. Then only the accessor needs to know that the box now sits at setlistPanel.playlistBox. I could have written setlistPanel.playlistBox at each call site, but going through the accessor keeps one place to change later.

Formatting belongs to the widget that shows the value. So liveExtendChanged will pass the raw label to transportBar.showLiveExtendLabel, and the empty-label fallback moves there. In the same way, the saving toggle becomes setlistPanel.showSaving. Popup menus that targeted the old buttons will target the panel's buttons. The test harness has to reach the widgets through getSetlistPanel() and getTransportBar(). It also has to drop its accessors for the old members, and modeControls must still list every named control. A test should pin down two things: an empty Live Extend label still displays "Live Extend", and the save button still disables and reads "Saving..." while a save is running.